When a pivoted item rides on a carrier whose rows need a shear that no key can hold, for example a null under a scaled, turning camera looking off its axes, the saved scene puts the item back in the wrong place. It should come back where it stood at every frame, in both scene layouts.

In FoldedPoseUnder, the pivot goes into the place through the sheared rows m. When pose.sheared is set, the rows actually written are pose.scale times pose.turn, and for cameras and non-point lights LookAcrossShear changes pose.turn. The reader takes the pivot back out through those written rows, not through m. So whenever the two sets of rows differ, the item is off by pivot·(written rows − m). I correct pose.at by exactly that amount, summing pivot[r] times (scale[r]·turn[r][c] − m[r][c]) for each column. That keeps the place consistent with what the reader will do, and it needs no change to the rows themselves, which have already given up on the shear. The correction applies only when the pose is sheared, the item has a pivot, and it does not look. The looking case uses WrittenPivot in a later branch that rebuilds the place on its own terms, so adding the correction there too would count the pivot twice.

The test should put a pivoted null, turned its own way, under a camera that looks off its axes with an unequal scale and a turn. It should expect the shear warning to name "rider" and should check the rider's place against the original at every frame, within 1e-4, for both versions 1 and 2.